The MySQL pool keeps statements prepared on each connection, but nothing yet shows that a kept statement stays correct when the table under it changes. After an ALTER TABLE, or a DROP and CREATE with different columns, a repeated `SELECT * FROM s` must return the current columns with their current types, not stale ones and not an error. A statement that no longer fits the table, such as an INSERT with the wrong column count, must still fail. DATE results should read back as their day string, and DECIMAL results as their text and as a double.

The pool reuses a prepared statement per connection, probably keyed by SQL text, and the row shape it builds probably comes from the result metadata it read when it first prepared. The server re-prepares a statement on its own when a table's definition changes. The client side is where I expect trouble: column count, types and bind buffers cached at prepare time would no longer match what the server sends. I still need to check where the pool reads metadata and whether it rebinds after an execute that reports changed metadata.

Clearing the cache whenever this connection runs DDL is the shortcut the structure suggests, but it is not enough. The schema can change from another connection or process, so the connection cannot tell what happened from its own statements. Refreshing from what the server reports after each execute is the dependable route. If it reports different metadata, or a statement can no longer be used, the connection should drop that statement and prepare it again, rather than return an error or a row in the old shape. Prepared statements then keep their benefit in the common case.

The edge cases are graded. Adding a column changes the count. Dropping and recreating the table changes count, names and types at once. `MODIFY d varchar(8)` keeps the count at three but turns an int column into text, so a check that only compares column counts would miss it. The test must read `String(1)` as "txt" after that change. The final INSERT with one value into a three-column table must still fail, so that re-preparing never hides a real error. `Pool(1, 1)` matters because it forces every call onto the same connection, so the kept statement is actually hit.

Alongside this I also want to pin down value conversion for types not yet covered. A `Time` built at noon on 2024-03-09 and passed through `DATE(?)` should come back as "2024-03-09". `CAST(10.5 AS DECIMAL(10,4))` should read as "10.5000" through `String` and as 10.5 through `Double`. These checks belong in the existing ValuesRoundTrip test, before the no-rows check.